While a long statement is still running, the auto-refresh timer on this form fires and tries to query the connection the statement is already using. The tick should wait until the statement ends, so an automatic refresh never collides with work still in progress on that connection.

Today the TExForm constructor connects m_timer's timeout straight to refresh(), with no condition. Statements now run through DriverCall::run, covering both execute and the row-by-row fetch of large results, and that probably lets the event loop keep turning while the driver is busy. So a timer tick can arrive mid-statement and refresh() would then query a connection that is still occupied. TTblForm's UpdTimer gets the same treatment alongside this, where the tick is skipped when editing() or DriverCall::running() is true.

I check DriverCall::running() in the lambda and skip the tick when a statement is running. I don't queue a deferred refresh, because the next tick does the job anyway and nothing needs to be remembered. I keep stopping or restarting the timer out of it too, since that would spread state across the execution path. A test should fire the timer while DriverCall reports a running statement and confirm refresh() is not called, then fire it again after the statement ends and confirm refresh() runs.